Several archive commands still treat links and odd entries in the archive folder as ordinary database files. Affected are reorganize, compact, the checks and remove. The odd entries are an empty file or a link on a sub database's name, a folder standing where a write-ahead file would be, and a dangling link on a journal or shared-memory name. The commands may write through a link into another archive, or create a file wherever a dangling link points. Each of these should be refused, with a message on the terminal. No byte outside the archive should change, the odd entry should stay as it is, and every intact document should keep its bytes. Opening an outside sub database should also never accept a link under its old place beside the main database.

The outside-sub-database table already covers a link that leads out of the folder. Under both the old name and the standard name it gets the expected result. A link that stays within the folder is different: pointing the old place beside the main database at "Echt.pdb" is currently expected to succeed with code 0. That is the gap. A link is never a place to write, wherever it leads. So I expect ResultPdbNotFound with both flags false for that case. I also add the same link under the standard name, which keeps 0, true, true, so the table shows exactly where the line falls.

The bigger worry is the commands that write. Reorganize, compact --all, check --normal and remove each open sub databases. The engine may then create or follow a journal, a write-ahead file or a shared-memory file beside them. A dangling link named "-journal" can make a file appear somewhere else entirely. A sub database name that links into a second archive lets reorganize rewrite that archive. An empty file on a sub database's name could be turned into a fresh database. The fixes belong in the command code and the engine opening path, and those still need a look. This file should pin down the outcome across all of them.

I judge the outcome by what matters rather than by log lines. First, each document ID in our archive should still map to the same bytes, taken from snapshots before and after. Second, a second archive in "theirs" should be unchanged byte for byte. Third, nothing should exist at the planted target below "away"; I check with symlink_status, so even a dangling link there counts. Fourth, no intent file should be left. A small helper lists the links (with targets), folders and empty files in our folder. Each entry found before the run must still be there, of the same kind, afterwards. Empty ".lock" files are left out of that list because they are routinely empty. The test relies on the snapshot header for TakeSnapshot, FolderBytes and ChangedFiles.

Some edge cases shape the expectations. When sub database 2 is emptied, or replaced by a link into the other archive, documents 4 and 5 cannot keep their bytes, because their data is no longer in our folder. So I drop them from the expected map, and only in those cases. The check would fail whenever the planted side entries are present, so before taking the final snapshot I remove any link or folder on a "-journal", "-wal" or "-shm" name. The snapshot itself then opens cleanly.

On messages and exit codes, I check that the terminal, meaning err plus out, contains the Dutch text. For compact and the side-file cases that is "is een koppeling of geen gewoon bestand". Reorganize uses "is een koppeling, geen gewoon bestand of leeg". Compact on an empty file gets no text check here, since that message probably lives in the compact log. Every command except reorganize must exit non-zero. How a stopped reorganize reports its exit is settled elsewhere, so I leave it open here.

Remove takes a document ID as well as its flags, so I build its arguments separately with document 2. Its sub database 1 journal is the one that is a dangling link. That case shows that removing a document does not open a database whose side file leads out of the folder.